Several launcher commands that the page can call are still registered only as placeholders that answer "unavailable". These are account_request, device_request, open_telegram, launcher_profile and change_profile. As a result the account panel, device management, the Telegram link button and the profile screen do nothing useful. They should be wired to the real account, device, Telegram and profile logic and return their replies as JSON. A malformed record argument should be rejected with the reader's own error before any work starts, the same way launcher settings are already handled.

Right now the command table in make_table registers account_request, device_request, open_telegram, launcher_profile and change_profile with the shared unavailable handler. Their record arguments (request, operation, change) are declared through record_arg with no reader. So the bridge can't validate them up front, and the page can't do anything with the commands anyway. Only save_launcher_settings has a validating reader, read_settings_record. It is a one-off wrapper that calls lib::read_settings, discards the value and returns success.

I need three more readers of exactly the same shape: account::read_account_request, device::read_device_operation and profile::read_change_arg. Copying read_settings_record three times would be noise. A small template, check_record<auto reader>, gives one definition that any reader returning a Result can plug into, so I'll use it. The settings entry should switch to check_record<lib::read_settings> so there's a single pattern, and read_settings_record goes away. I'll note in a comment that the reader's error is what the bridge reports. Each body still re-reads its argument to get the typed value. That parses twice but keeps the RecordReader signature as it is, so I accept it.

The handlers themselves are mostly plumbing. account_request reads the request and calls account::account_request with the config and signed_in state. It then serializes the backend reply through account::serialize_backend_reply. device_request builds a device::DeviceContext from config, credentials, signed_in and the devices state. It passes the optional username and password through as optional strings and serializes with the same account serializer. I should check that both requests really produce the same reply type for that serializer. open_telegram is sync. It hands account::open_telegram a lambda that opens the URI through app.shell, and the result is wrapped in answer_null. The two profile commands both need a profile::ProfileContext, so a profile_context helper builds it. The helper takes config, credentials, signed_in, an optional data root and update::resolve_managed_path.

The data root needs care. app.services.data_root() returns a Result, and a missing root shouldn't make loading the profile fail outright. So the helper turns a failure into std::nullopt and lets the profile code decide what a missing root means. I still need to confirm that load_launcher_profile and change_profile actually handle an empty root gracefully. change_profile also takes the owner string alongside the parsed change.

For serialization I want one dump helper. It uses compact output, no ASCII escaping and error_handler_t::replace, so invalid UTF-8 coming back from the backend or from profile data gets replaced instead of throwing mid-command. I'll make it a template on the json type so both nlohmann::json and any ordered variant work. It also needs the new includes for the account, device, profile and update headers.

Tests should cover a few things. A malformed request, operation or change record must be rejected with the reader's message and the handler must not run. A well-formed request should come back as the serialized backend reply. device_request without username or password should still reach device_request with empty optionals. launcher_profile should still answer when data_root fails. open_telegram should call the shell opener with the resolved URL and answer null. save_launcher_settings should validate exactly as it does now.